A CIN picture whose colour registers change from line to line now loads and displays with its per-line tables. The data exported for the viewer still carries only the flat palette. The viewer therefore shows every line in the top line's colours, which differs from the editor. The viewer data should carry the per-line register tables whenever the picture has them.

Today BuildViewerData copies the screen bytes line by line and then calls AppendPalette, which writes Colors1 and part of Colors2. Nothing after that describes registers that vary by line. Since Colors1 holds only each register's top-line value for such pictures, the viewer gets a flattened picture. I'll use the helpers in core/LineRegisters.h. A check loops from FirstLineRegister up to LineTableCount and asks RegisterDiffersByLine for each entry. Only if some register actually varies do I append the tables. Each table gets ViewerLineTableLines bytes, read through RegisterOnLine. This keeps the output unchanged for every other picture and for a CIN whose tables each hold one value. Asking the helpers rather than testing whether doc.LineRegisters is empty also covers a non-empty vector that an edit has made uniform again.

The viewer side probably needs to recognise the longer data and read the tables, and that still needs a look. Tests should pin down two things. Output must be identical when no register varies. When one does, the tables must follow the palette with the expected per-line bytes.